Checking one submission folder and checking each student of a class go through the same steps: build the ten cases, look for outputs saved under other names, then flag outputs that are not the student's own. These steps are written out separately in each place, so the two paths can drift apart. The wanted outcome is that both paths treat a submission the same way and stay in step.

Today PlanCases, for a folder, calls TenCases, then FindMisplacedOutputs with SkippedFolders(o), then MarkForeignOutputs on the whole vector. With --ans it passes the folder as the submission root, otherwise nullopt. StudentCases in the class code repeats the same sequence with s.folder. Both helpers mutate the case vector in place. I am moving that sequence into one SubmissionCases(dir, ans, skipped, submission) and calling it from both places. The in-place helpers become pure functions: ForeignProblem returns a ForeignOutput, and OutputSearch is built once per folder so the tree is walked a single time for all cases. In the two-operand pair path, MarkPairItself becomes IsItsReference, whose result I assign to is_reference myself.

Edge cases to keep: the optional root is present for a class, and for a folder only under --ans, and an empty folder still means ".". Students who handed nothing in still get ten problem cases with no output. Tests should check that a folder run and a class run over the same files give the same cases. That covers found_as for a misplaced output, and same_file_as_reference and link_outside_submission for foreign outputs. They should also check that a pair whose output is its own reference is still marked is_reference.